The board code still names its pieces after old form controls: labels, maplabel, piccoor, PushButton1_Click, labels_DragOver and the like. Anyone reading the set-up or the drop verdict has to know which control each name meant to follow what happens. The wanted outcome is that the board's accessors, element types and handlers say what they are: names in the panel, names placed on the map, drop regions, restart and exit. Behaviour stays exactly the same, including error-trap line numbers and the runtime errors raised for a missing element.

Today setUp clears placedCount, reads the state table, loads the regions, and at step 170 calls PushButton1_Click to deal the board. readStateTable fills each panel name's caption and tag through labels(n). loadRegions loads element j when j > 0, then copies the laid-out rectangle and tag into piccoor(j), shows it and brings it to the front. None of this logic is wrong. The problem is only the vocabulary: the accessor names follow control names, so the reader has to translate them.

I am renaming the whole Board surface at once. labels becomes panelName over PanelName, maplabel becomes placedName over PlacedName, piccoor becomes region, PushButton1_Click becomes restart and PushButton2_Click becomes exitQuiz. The drag handlers and mouse-move handlers get descriptive names as well. The header, the constructor and the accessors, and the drop-verdict code all move together. In this file that means the trap steps at 140, 142, 154 to 168 and 170 use the new names. I keep every step number unchanged, because those numbers are what ErrorTrap reports. I also keep the bounds checks and the "Object already loaded" error exactly as they are. Renaming the member functions is enough; adding forwarding aliases would keep the old names alive and defeat the point.

Any other caller still using the old names, such as window wiring or the round logic, probably needs a look so that it compiles. Tests should pin down that behaviour is unchanged. setUp should leave the regions placed, visible and tagged, and the board dealt. A bad index on panelName or region should still raise the missing-element error.